Resizing the transposition table or the pawn hash table walks every slot and constructs it by hand before the table can be used. For large tables that is a slow, pointless pass over memory that the allocator already hands back zero-filled. Fresh, zeroed memory should count as empty entries with no per-slot setup, while concurrent probing and storing keep behaving exactly as they do now.

Today both TTEntry and the pawn Entry hold two std::atomic<uint64_t> words. Atomics are not trivial types, so after allocating I cannot just treat the raw block as an array of entries. resize therefore placement-news each slot with zeros, touching every cache line of a possibly multi-gigabyte table. Every access also spells out std::memory_order_relaxed. If the allocator really returns zeroed memory (the new comments rely on this, and I still need to confirm it for every allocation path, including the pawn table's one-entry fallback), an all-zero entry already decodes as empty, because key XOR data is 0 and fillPercent counts only non-zero pairs.

I plan to swap the atomics for SharedWord, a trivial 64-bit word whose load and store are meant to give the same relaxed, lock-free access. The explicit memory-order arguments then go away and the construction loops can be dropped. I am not changing the atomic hit counters. The static_asserts should now require 16 bytes and std::is_trivial_v, and because the pawn table loses its is_always_lock_free check, SharedWord itself has to guarantee untorn single-word access. clear still writes zeros, so it keeps working. Tests should show that a freshly resized table reports 0% fill, that every probe misses, and that a store followed by a probe round-trips the data.